The test access log only records body bytes sent, so a test cannot tell whether nginx actually sent a response when the body is empty. A 304 Not Modified, for example, has zero body bytes whether or not its headers went out. I want the parsed log entries to also report the total bytes sent, headers included, so tests can assert that such responses really reached the client.

Right now the log format that accessLogFormat builds emits ten tab-separated fields, and parseLine reads them by position. It takes $body_bytes_sent into bodyBytes and $request_completion into complete, then the four request headers, then $upstream_cache_status. Everything after the method and URI depends on its index, and fieldCount is probably what the split is checked against. $body_bytes_sent excludes headers, so for a 304 it is zero, and the entry says nothing about whether the headers were sent. nginx has $bytes_sent for the full count, so the simplest approach is to log that as well. I'll put it directly after $body_bytes_sent so the two byte counts sit together. That means fieldCount goes from 10 to 11 and each later index in parseLine moves up by one. The format string and the parser have to change together, because the comment says they share an order. AccessLogEntry gets a bytesSent field next to bodyBytes. Like bodyBytes, it should never be "-" and should always parse with stoull.

I'd rather not derive header bytes inside the parser, since that would still need the total. In the existing conditional/range test, a check that the 304 entry has zero bodyBytes but a bytesSent greater than zero confirms the new column lines up correctly and captures the headers.